Loading or saving a very large settings file takes far more memory than the file itself. Every line, blank lines and comments included, carries a sizeable record in memory, so a 50 MB file made only of line ends or blank lines costs many times its size. Saving holds the file read from disk, a full rewritten copy and a record per line at once. Peak memory for one start-up load or one section save should stay within 1.5 times the file plus 16 MB for any shape of file. The text produced must not change.

Today `IniDocument` keeps a `std::vector<Line>` from `split_lines`, with one `Line` per line of the text: three `size_t` offsets and a kind, for blank and comment lines as much as any other. The per-line cost is then a fixed multiple of the line count, not of the byte count, so a file of bare LFs or short blank lines needs far more memory for its index than for its text. On top of that, `apply_changes` builds a fresh result string, and `save` holds `current`, its split lines, and `updated` at once, then compares the two whole strings to see whether anything changed.

The lookups only ever need sections, keys, and lines of unknown kind; blank and comment lines matter only for where a new key goes and whether the text ends blank. I will index just the section, key and other lines, each as one `uint64_t`: the line's start offset shifted left two bits with the kind in the low bits. The rest of a line (content end, end, kind) is cheap to rebuild from the text at that offset, so `line_from` does it on demand and `line_at` wraps it. The shift leaves plenty of room, since files above `kLargestFile` are refused anyway. Keeping the `Line` struct but dropping blank lines would still spend several words per entry; packing is what brings the index down. `Line` and `LineKind` move out of the header into the source file; other code that used `IniDocument::Line` still needs a look.

Dropping blank and comment lines simplifies `insertion_anchor`: every noted line after a header is a key or an other line, so the anchor is just `section.end - 1`, which is what the old scan found. The old check for a blank last line read `lines.back()`, which no longer exists, so `ends_blank` finds the last line directly by searching back from the end, past one trailing LF and no further back than the byte order mark.

For the copies, I turn `apply_changes` into a planner that returns edits in text order (offset, bytes removed, bytes added), then make them in place in the one string. `apply_in_place` moves each kept piece once: pieces going left front to back, pieces going right back to front, so no piece is overwritten before it moves, and the new bytes fill the gaps last. `save` reserves the file size plus a bound on the growth before reading, so the resize does not reallocate into a second copy; `text()` does the same. Whether anything changed comes from comparing each edit with the bytes it replaces, not from comparing whole strings. Clearing `lines_` before moving the new text in empties the old index, but does not free its storage before the new one is built.

The edge cases are about line ends. A last line without a line end must get one before keys follow it, and a lone CR at the end must be completed with an LF, not doubled. Since edits no longer append to a result, `line_end_after` takes the last byte the result will have, which may come from an earlier edit that reaches the end of the text rather than from the text itself. New sections get a blank separator unless the text already ends blank, and none at all when the body is empty after the byte order mark; later new sections always get one.

A property test should pin down that several changes made together give exactly the text that making them one by one gives, at least once the text has a line end of its own, since before that the first change picks the style. The benchmark should report peak memory and CPU time for a load and a Body save across shapes such as only line ends, blank lines, only blanks and one long line, against the 1.5-times-plus-16-MB target.